The fault-sweep harness cannot run two roads that hit the same service route. Every row name and every picture name is built from the route string alone, so a second road to the same route gets a duplicate row name and overwrites the first road's pictures. Each road needs an optional distinct name that labels its rows and pictures and falls back to the route when unset. The "我的" tab step and the "ask for a code, then wait for the answer" step also belong in the shared helpers, so other sweep programs can reuse them.

Today the data function builds each row name from the road's route string plus sweepFaultName(fault). runCase builds the picture base name from the same route, with non-alphanumeric runs turned into underscores. Route strings are keys like "/api/home/verifiessms". If two roads in one table reach the same endpoint by different paths through the UI, their rows collide and their pictures land on the same file names. Making the route itself unique is not an option, because it is what the server's faults key on. I will add an optional label to SweepRoute, defaulting to empty so existing initializers keep compiling. A name() accessor returns the label, or the route when the label is empty, and both the row name and the picture name use it. The replace call in runCase now acts on the temporary QString that name() returns, so the stored route is never modified.

Separately, atMine lives in one sweep program's anonymous namespace. I will move it into the shared header as an inline function and have that program import it through a using-declaration. That program's SMS step currently taps the code button through its own askForCode, waits until the server has logged a request to "/api/home/sms", then waits for idle. A request reaching the server does not mean the app has handled the reply, and the form's next step needs the token from that reply. So the shared askForCodeAndWait records messagesShown(), taps "获取验证码" with tapText(..., 5000, true), and waits up to 15000 for that count to grow before waitIdle. This assumes the app always shows a message for the answer, even under a fault. That still needs a check for each fault kind, or the wait will time out.

A test should pin two things. Roads that share a route but have different labels produce distinct row names and distinct picture files. A road without a label keeps exactly the row names it had before.